The now-playing fallback is wired into its value-tag sub-scheme by poking raw dtData and onEvent slots on a bare multi-element, and by wrapping the element in a SchemeInput by hand. Nothing ties those indices to the kind of scheme the element actually holds, so a mismatched slot compiles without complaint. The tag schemes are becoming typed, and this page should wire the fallback the same way, so its slots are checked against the RT value-tags scheme.

Right now buildNowPlaying treats tags.fallback as a plain THIMultiElement pointer. It makes the title's onFallback from SchemeInput(tags.fallback, TValueTags::Substitute), assigns the text and temperature data slots through dtData[...], leaves the now-playing slot free through dtData[...], and connects the Result event through onEvent[...]. That only works because the element happens to have been built with the value-tags counts. With buildTagSchemes moving to subScheme<T>(parentControl) and typed SubScheme handles (as the day selectors already use), fallback is now a SubScheme of ValueTagsRt. So I'll switch this code to the handle's own operations: input(Substitute) for the title's fallback input, reads(...) for each data slot, and on(Result) for the trim hookup. Keeping raw access beside typed access would undercut the whole point of the refactor.

The include moves from ValueTags.h to ValueTagsRt.h, because the handle is parameterised on ValueTagsRt. I expect TValueTags::Substitute, Text, Temperature, NowPlaying and Result to still resolve through that header, but I need to check. leaveFree should accept whatever reads() returns, probably a reference to the same data point, and I should confirm that too. The behaviour has to stay identical. A test should pin down that the fallback text and temperature reach the substitute, and that the trimmed result still feeds caseChoice when the title goes stale.